The dump check accepts a CREATE TABLE whose column default calls a function written as a quoted name, such as DEFAULT (`sys_exec`('id')). Only unquoted words are examined, so this form gets through. Such statements should be refused with a message that names the function. Real dumps must still pass, including keys that index a column prefix, like `NazvaTovary`(20).

In checkCreateTable, each token is first tested for '.' or '@', and then every token that is not a Kind::Word is skipped. A backquoted name is a Kind::Identifier, so `sys_exec` followed by '(' is never looked at. Adding backquoted names to a list of forbidden functions would not help, because any name can be quoted. I would rather refuse any quoted identifier that is directly followed by '(', except in the places where a dump really writes one. A name right after KEY, INDEX, UNIQUE, FULLTEXT, SPATIAL or REFERENCES names a key or a referenced table. A column with a prefix length has a number in the parentheses followed by ')', so I check tokens i+2 and i+3, with a bound check first. The refusal reads "функція %1 не з копії бази", with the quoted name inserted.

The tests should cover both sides. The sample dump's tovary_nazva key becomes (`NazvaTovary`(20),`Id`), so a valid prefix-length key is shown to still pass. A new "quoted function in a default" case expects the refusal message to mention "функція `sys_exec`".